A pager sitting in a rack gets logged out and back in when nothing about it has changed. This happens at the very first start, when the installer has left only the port, the rack and a text rack position in the settings. It also happens on each password change. Separately, while the module has a key-value batch open, a write for another device can mix its values into that batch. Wanted: the pager stays logged in once across both cases, each password change is applied on its own, and a foreign write during an open batch is refused.

I want end-to-end tests in the pager-program suite that pin both behaviours against the simulated central unit and the QVS side. Unit tests alone are not enough here, because the failures come from how the settings watch, the engine start and the batch handling interact.

For the batch, the existing test already opens a module batch over two requests and checks that nothing is written until its end. Between those two requests I add a write addressed to the pager (0x803, Volume 3) and expect "400". The batch test already requires that both module values land together at the end. So this extra step also shows that the refused write neither consumes the open batch nor adds its Volume to it. The key-value batch now takes the addressed device in Handle, and its table cases cover the finer rules: a refusal while open, the batch continuing afterwards, and values staged before a read or reset not leaking into later writes. This test only needs to prove that the wiring passes the real device through.

For the rack pager, I first recreate an installer's registry. I start the central unit, delete BaudRate, Parity and PagerNumber, and set Rack to "555" and RackPosStr to "3" as strings. The probable cause of the spurious logout is that the engine writes its missing port defaults after the settings watch has begun. The watch then sees a change and treats it as changed pager settings. The fix direction is to create those defaults before Start returns. The engine test now asserts exactly that for ComPort, BaudRate and Parity. So right after StartProgram I check that BaudRate and Parity exist. The position is read from RackPosStr as text, which is why the shared SetPortSettings helper stops writing a RackPos dword. Placing the pager at rack 555, position 3 must then produce a pager login.

For password changes, the Task value is the password. I write it twice, as "Fresh1" and "Fresh2", and wait each time for one more configuration-update line in the log than before. That makes each change visible as its own update. Waiting for the count to reach the previous total plus i before writing the next value enforces the ordering: the second update starts only once the first has ended. I don't assume any timing beyond the existing start bound.

The absence checks need care, because "no logout" is easy to assert too early. So I send a ReadAll from the module and require "Completion". Anything the updates sent to QVS is then in the record before I count. I then count Login records originating from the pager, matched by their Action element. I expect zero Logouts and exactly one Login, and zero "Changed pager settings." lines in the log. One Login covers both the first start and the two password changes.

Edge cases worth keeping in mind: PagerNumber is absent, so the pager's identity must come from its memory image, not from the settings. The rack position is a string and must parse to 3. The module must be logged in before placement, which I assert first, so a failure points at the right stage.